The program has no file transfer window among the windows it owns, so the server's file area, picture downloads and update checks have no home. The help window cannot ask the server which files have been updated, and debug mode has no way to make file transfers trace every command and answer exchanged with the server. The window should exist for the program's lifetime, with both connections in place.

ProgramWindows builds the help window, the prompt and the about box from the main window and the data form. It wires hooks such as showDebugMenu into the DebugModeHooks it gives to the about box. It also clears the main window's and the data form's hooks in its destructor. No file transfer window is made, so nothing answers the help window's request for updated files, and the debug hooks cannot raise the FTP client's report level. I will add a TFTP_Form, built from the main window and the data form, as another unique_ptr member that lives as long as ProgramWindows. It will be built in the initializer list next to the help window and the prompt. That way the hooks can capture a raw pointer to it, taken before the about box is made, in the same way the about pointer is handled. The help window's fetchUpdatesHook will return transfer->updates().get_updated_files(). traceFileTransfers will set the session client's report level to FtpReportLevel::Trace.

The help window's hook captures a pointer it does not own. The destructor should therefore set fetchUpdatesHook to nullptr along with the other hooks. The header needs a forward declaration of TFTP_Form and a fileTransfer() accessor. Tests should check that the update check and the trace switch reach the shared window, and that the hooks are cleared on teardown.